The document and view framework sits with the non-drawing core code, yet views are meant to draw, and saved preview pictures show only the background colour instead of the model. Views should live with the drawing code and draw, and the document tests should keep building and passing.

The document tests include the template, document, OLE server document and view base headers from platform/core. Their stub view overrides only OnInitialUpdate and OnUpdate, counting calls and running a callback. I am moving those headers into platform/ui, since a view that draws into a CDC needs the gdi layer and core should not pull that in. view_base.h becomes view.h. Leaving forwarding headers in core would hide that dependency, so I update every include instead: this test, the document and template sources, and the other tests that include the template header.

CView gets a virtual OnDraw(CDC*), probably pure, and the document has its first view draw into the preview bitmap through IPreviewSource. The stub therefore needs an OnDraw override. An empty body is right, because these tests are about update and initial-update notifications, not pixels. I leave the counting and the OnUpdate hook alone, and the existing assertions should pass unchanged. Drawing gets its own check elsewhere, comparing the pane's output against a screenshot.